The main-window test fixture does not fix what the instrument poll sees. When the window's timer ticks during a test, the result depends on whatever instrument state an earlier test or the start-up left behind. Each main-window test should start as if no instrument library were found, so no instrument is attached. Each test should also clean up the instrument state it leaves behind.

The fixture's SetUp installs the main-window subsystem and a message-box answer hook, and TearDown destroys the windows, clears the platform hooks and restores the default locale. Nothing in it touches I1CModul. The main window polls the instrument on a timer. If that timer fires in the middle of a test, the poll works against whatever library or simulator binding is left from before, so a test can pass or fail by timing. Other tests now hold and advance the simulator's clock by hand for the same reason.

I will call I1CModul::resetUnbound() after installMainWindowSubsystem(), so the poll behaves as it would after a start-up that found no instrument library. In TearDown I will call I1CModul::dropKit() after destroyWindows(), so no poll can run against a dropped kit, and before the platform hooks are cleared. I still need to check what both functions really reset. A test could confirm that a timer tick during a main-window test reports no instrument attached.